While the key editor is open, pressing Enter or Escape should neither confirm the pending capture nor close the editor. The captured key should stay unapplied until the user acts deliberately. F1 should open the help page, as it does elsewhere. That way a stray keystroke cannot commit or discard a binding.

The key editor captures keys through CaptureKey. Return, Enter and Escape are probably still reaching the widget's default dialog handling. That handling accepts or rejects the editor, so the user can apply or lose a binding they never meant to finish. F1 probably falls through too, and does not open the help page through the shell the way the rest of the window does. I want the editor's key handling to swallow Return, Enter and Escape while it is open. F1 should route to the same help-opening path that writes into shell.opened. I won't disable the buttons as a workaround, because the problem is the keyboard path.

The test should open the editor for kKeyA and capture kB. Then it clicks each of Return, Enter and Escape and checks that the editor stays visible after each one. The slot record should still be kActionDefault, so nothing got confirmed. Both Return and Enter need covering, because the keypad Enter is a separate key. Last, pressing F1 should give exactly one opened path, and that path should end in Help/index.html.